The run log is hard for an owner to follow. Every program line carries the source file, line and function, and nothing records what the owner asked for (Load, Update, Save, Reboot, import/export, starting or cancelling an upload) or what came of it. Only status messages starting with "Error:" reach the log. The status bar also cuts long texts: the link indicator is elided, and the owner has to hover over it to read the whole reason. The log should list each owner action followed by its outcome, with no source paths. Every status text should be readable in full, without the window growing wider.

Today customMessageHandler builds a single string from the format: the message, then the file, line and function. That same string goes both to stderr and into RunLog. The constructor also hooks QStatusBar::messageChanged, and only when a message starts with "Error:" does it take the pending standard output and append statusLine(message). So the log holds program internals with source locations, plus errors. It says nothing about which button the owner pressed, and nothing about successful outcomes such as "Firmware update completed". An owner reading it after a failed flight-prep session cannot tell what they did.

For the handler, the terminal can keep the full located text, and the log only needs the level and the message. The format strings begin with the level word followed by a space; the existing test looks for "\nDebug: Created string: N100x (". So I can take the format up to its first space and append the message and a newline. That depends on every format in the handler containing a space. strchr returning null there would give a wrong length, so I need to check the format table when I touch it. The log-rotation test's expectation changes from " (" to "\n" after the registration.

For actions, I want a small scoped object, OwnerAction, built at the top of each handler with a name. It marks the start of an owner action on the status bar, and whatever status the handler leaves is logged as that action's outcome. I build it before the linkReady and sessionAllows checks, on purpose, so refusals are logged as outcomes too. This replaces the ad-hoc messageChanged lambda with a status area set up by addStatusArea, which owns the message display and the logging. The error filter in the constructor goes away. I need to confirm openOnErrorClick still sees clicks, since the message will live in a label named label_status; the error-click test should click that label now. An upload is the awkward case. startUpload returns while the transfer runs, so its outcome comes later through Uploads::ended. There I call logOutcome after session.uploadEnded, before applySession, so the final status is logged after the "Start firmware upload of <path>" line. That line names the chosen file because it is the owner's choice. Cancel upload gets its own action.

For display, the status text goes into a wrapping label instead of the status bar's own elided text. The link indicator stops eliding. It gets a fixed width of about 46 average characters and wraps, so a long reason grows in height rather than width. That keeps the window on screen, which was the old reason for eliding. The label's tooltip stays. Connection needs the status area helpers for this. The test helper that reports clipped widgets must learn that a wrapping label fits when heightForWidth at its width does not exceed its height.

Tests should pin down several things. Each of Update, Save, Reboot, Load and a full firmware upload logs "Owner: <action>" followed, later in the new text, by statusLine of the resulting status message. The final status is "Firmware update completed". The log carries no source paths. In the link test, a very long error message is shown whole in label_status, the link label text equals the full expected text with no ellipsis, both labels have the height their wrapped lines need, and the window width does not change.